Nothing in the program tells the user when the loaded element sets are old, and nothing tells them when ELEMENTE.DAT changes on disk while the program runs. So predictions can quietly rest on out-of-date or superseded data. At startup the main screen should say which sets are past the stale limit. While the screen runs, it should notice a newer file and offer to reload it without a restart.

In this main-screen file, StartScreen sets the clock override time and each satellite's lastRangeTime to the current day number, and does nothing more. The RunMainScreen loop refreshes and ends each pass, then handles Escape. It never looks at the element file again. I want StartScreen to fill state.run.elementNotice with StaleNoticeText from the satellite table, the current day and settings.staleDays, in the chosen language. The status line can then show it until the first key clears it. I compute it here and not at load time because here the day number is already computed for the clock override.

For the file watch, I call WatchElementFile(state, platform.files) once per loop pass, after EndPass and before the Escape check. That places it next to the other per-pass work. It probably compares against the stamp RememberElementFile stores at load, and the updater refreshes that stamp after its own write so the program does not offer its own file back. The reload itself belongs in the key handler, so the loop only sets the flag. A test should cover these things: a stale set produces a startup notice; touching the file sets elementFileChanged; and an update written by the program does not set elementFileChanged.